The FMA peak measurement gives each pool thread exactly one large chunk of work. On a shared host where some cores run slower, the result is held down by the slowest core rather than showing what all cores achieve together. The engine's dynamically shared tasks can reach that combined throughput, so the measured peak should reflect it.

Today measure_fma_peak sizes sink to parallel::pool_size() and runs one fma_spin or fma_spin512 call of 1<<24 iterations per thread. The round's wall time is set by whichever thread finishes last. If one core is slowed by a busy neighbour, the GFLOP/s figure becomes roughly the thread count times that slow core's rate. The engine itself hands out work dynamically, so it can do better than this figure says, and the "peak" comes out too low.

I'll split the work into sixteen pieces per thread and cut iterations to 1<<20. The total stays the same (16 × 2^20 = 2^24 per thread), and free threads pick up the remaining pieces. This probably relies on the parallel loop scheduling pieces dynamically, which I still need to confirm. sink grows to one slot per piece, and the FLOP formula must count pieces instead of threads, or the result would be off by sixteen. Keeping the best of five rounds stays. Each piece still has to be long enough that scheduling overhead stays small. A test can check that the result is positive and stable on a quiet machine.